Commands that the service runs as root are found through whatever PATH the service inherited, and an empty or relative entry there means the working directory. A caller should be able to give a fixed list of directories instead. The program should then be found only in those directories, relative entries should be ignored, and the child should see that same list as its PATH. Separately, a command run with a timeout is checked every couple of milliseconds until it ends or the deadline passes. That wait should sleep until the child actually exits or the deadline arrives.

Today `run` starts every program with `posix_spawnp(..., environ)`, so the lookup depends entirely on the PATH the service inherited. `find_program` walks the same PATH, or a built-in fallback when it is unset, and turns an empty entry into ".". For commands run as root, the program that actually starts then depends on the starting environment and possibly on the working directory. The vault code wants to run its tools from a known list of system directories, so `RunOptions` needs an optional search path. The header can also carry a constant with the usual system directories.

Setting PATH in the envp passed to `posix_spawnp` is not enough. That call looks the name up using the calling process's PATH, not the environment it hands to the child. So when a search path is given, I resolve the name myself and start it with `posix_spawn` by its full path. I also build the child's environment from `environ` with every `PATH=` entry dropped and a single `PATH=` set to the given list, so anything the child runs resolves the same way. If the lookup fails, I return `start_failed` with the `ENOENT` text, so the error looks like the one spawn would have produced. Without a search path, the old `posix_spawnp` call stays as it is.

The directory walk moves out of `find_program` into one shared helper. A flag on the helper keeps the inherited-PATH behaviour, where an empty entry means ".". For a given list, entries that are empty or do not start with '/' are skipped. A name containing '/' is still checked as given, and an empty name finds nothing. `find_program` becomes a thin call with the old fallback PATH. A new `find_program_in` exposes the fixed-list lookup, so callers can check a tool before running it. Its default in the interface falls back to `find_program`, so fakes keep compiling.

For the wait, the current loop calls `waitpid` with `WNOHANG` and then `usleep(2000)` until the deadline. I open a pidfd right after the spawn, and only when there is a timeout. I then `poll` it for the remaining milliseconds plus one, so rounding down cannot wake the loop just short of the deadline, capped at 60000. When `SYS_pidfd_open` is missing or the call fails, which is the case before kernel 5.3, I block SIGCHLD in this thread and check `waitpid` once more, so an exit that has already happened is not missed. Then I wait with `sigtimedwait` for the same bound and restore the mask. In a multithreaded process the signal may be taken by another thread, but the wait is still bounded, so the deadline logic holds either way. Every wakeup goes back through the loop, which rechecks `waitpid` and the deadline.

Other places need to follow. The vault's `plain_command` should pass `env.command_search_path`, so the service environment probably needs that field filled with the system directory list. Fakes may want to model `find_program_in` later. The wording of the timeout message stays the same; only its line wrapping changes.

Tests should pin down several things. With a given search path, a program found only in a listed directory runs, and one found only on the inherited PATH does not start and reports StartFailed. Empty and relative entries are ignored. The child's PATH equals the given list. `find_program` still treats an empty entry as the working directory. A child that exits well before its timeout returns promptly with its exit code, and a child that outlives the timeout is still reported as TimedOut with the same message.